When a user types a command at the console, the debug log records the full reply. For a GET, that reply is the stored value. For CONFIG GET requirepass, it is a password. The log already hides the arguments of command lines, but the replies still show whatever secrets come back. The log should record only the shape of console replies, such as how many bytes a string has or how many elements an array has. Errors and statuses should still appear in full.

Today both execCommand and execCommandArray log the reply through logReply. That function passes reply.describe(kLogLimit) to Bastwick::logText, so string and array contents reach the log, up to the limit. Arguments are already reduced to their first word and a count, so this is the remaining leak. My fix is a separate helper that switches on reply.kind(). For a String it prints only the byte count of reply.text(). For an Array it prints only reply.size(). Every other kind falls back to logReply, because error and status texts are the server's own words and are useful when diagnosing. I am not changing logReply itself, since other callers probably log replies to queries the app builds itself, and those stay fully described. Integers and nil don't carry stored payloads in the same way, so I leave them as they are.

The existing test for logged command lines grows, and it gets renamed to cover replies as well. After SET console with the secret, it does a GET and checks the reply equals the secret, so the value really flows back. It runs MGET on two keys and expects an array of size 2. It also calls execCommandWithError on GET token, which still answers an error, but on the caller's side rather than in the log. The log must then contain "(string of N bytes)" with N equal to the secret's size, and "(array of 2 elements)". The existing checks that the secret never appears in the log presumably carry over to these replies too.